The comparison window between the panel's settings and the window's settings can show the differences, but there is no way to keep them. Its "Сохранить..." needs to write the comparison text to a file as UTF-8 and report the outcome. On success it should say "Сравнение сохранено". On failure it should say "Не удалось сохранить сравнение" with the system's reason and leave any old file as it was.

Today ComparisonText builds the side-by-side text from the SettingDifference list, and nothing writes that text anywhere. I want the saving step in the config module next to ComparisonText, taking the path, the text and a link::OperationView. That way the window only has to ask for a path and call it, and the messages can be checked without a real window. For the writing I reuse base::SaveWholeFile. It returns an optional reason on failure, and the header comment promises the old file stays as it was, which I expect that helper to handle, though I still need to confirm it does. The failure message carries the system's reason as its detail.

The function returns base::Done, Failed or Succeeded, so callers and tests can tell the two apart. The header needs base/outcome.h and link/operation_view.h. The comparison window still needs a look to wire its "Сохранить..." to this. Tests should pin down three things. The saved bytes are the UTF-8 text, Cyrillic included. A successful save gives a Confirmation message. An unwritable path gives an Error message and leaves an existing file untouched.